Rendering text at a huge font size can produce an enormous text mask. Today the only check is that the mask's size fits in an int. Text masks should be bounded by the same pixel limit that already applies to images, so oversized text gets a clear error instead of a giant allocation.

Right now Font::render_line measures the glyph bounding box and refuses only when width times height would overflow INT_MAX. Short of that, it assigns a coverage buffer of width*height bytes. That is close to two gigabytes for a single watermark line, which is far past what any sane caller wants. The project already has a pixel_limit() for images, so I want the text mask to obey it too. I don't want a separate constant for text. I'll keep guards that width and height each fit in an int, since the code casts both to int for mask.width and mask.height. Then I compare width*height against pixel_limit(). Both are longs, so I need to make sure that product can't overflow before the comparison. The error message should give the dimensions so the user understands the font size is the cause.

The test saves pixel_limit(), sets it to 10000, and expects render_line on "too wide" at size 200 to throw ValueError. It also expects size 20 "ok" to render without throwing. Then it restores the old limit. It skips when the DejaVu font is missing.